The time zone page accepts any string as a zone and passes it on, so a typo or unknown zone fails with an unclear error, or is only caught after reaching the service. Zone choices should be checked against the zones the system knows, and unknown ones refused with a clear message.

I want timezone choices checked against the list timedated offers. When timedated is not running there is no such list, so the installed zone files probably have to serve as the list. The test TimeDateOnTheSystem.WithoutTimedatedThePageSaysSoAndChangesFailSayingSo currently submits "Europe/Brussels" and expects the message "time zone could not be changed: timedated is not running on this system". Once validation comes first, that expectation only holds if the zone passes the check. A test system may not ship Europe/Brussels, and then the request would fail as an unknown zone instead. That is the wrong failure, and a confusing one.

So the test should submit "UTC", which I expect to be installed almost everywhere. The test then still pins down that a valid zone is refused because of the missing service. I will add a short comment explaining the choice. The order of the checks still needs a look in the handler. A separate test should cover an unknown zone being refused as unknown.